Today `check` tells me whether a file is a readable plan and prints its warnings, but it says nothing about whether the plan is finished. A plan whose hazard analysis stopped partway still passes `check` as though it were complete. I want `check` to list what is still missing, in the text output and in the JSON, with the step each item belongs to. I also want a `--strict` option so that scripts and CI can refuse unfinished plans, using an exit code that is separate from the one for "not a plan".

Right now `check` has three outcomes, which the ExitCode enum covers: Ok, NotAPlan and UsageOrIoError. Its JSON output carries a fixed set of keys, namely title, facility, site, the people and address fields, activity, description, analysisStatus, potentialHazards, tasks, ccps and warnings, and the existing test compares against that exact set. A plan whose analysisStatus reads "Incomplete" instead of a timestamp still exits 0 with no mention that anything is wrong. Warnings are not the place for this, because they report problems with the data itself. An unfinished step is a different kind of finding, and it needs its own list and its own exit code.

I'll add Incomplete = 3 to ExitCode, so the new failure doesn't reuse 1 or 2. A file that isn't a plan at all has to keep returning 1 even under `--strict`, because the parse failure comes first. Without `--strict`, gaps are informational only and `check` still exits 0. That keeps existing scripts working. In the JSON, each gap becomes an object with a numeric "step", and the whole list goes under a new "gaps" key that is always present, as an empty array when the plan is complete, so consumers don't need to test for the key. Text output gets a line for each gap in the same label-padded style as the rest. For a finished plan it prints a single "Gaps:         none, the plan is complete" line instead. An unfinished analysis reads "Gap:          step 4: The hazard analysis has not been run to its end."

The help line changes to "check [--json] [--strict] PLAN". The existing help test will need that text, and the README and the command's own usage error probably need to match, since a test already compares the document command's line across those places. The gap detection itself belongs in whatever builds the plan summary, and I still need to look at how analysisStatus is stored there.

For tests, I'll extend the exact-keys test with "gaps" and assert the array is empty for the complete example. A new test should start with the prescribed-burn example under `--strict`: it exits 0 and prints the "none" line. Then it replaces the example's status timestamp with "Incomplete" in a temporary copy. Plain `check` on that copy still exits 0, and its output ends with the step-4 gap line. `--strict --json` exits 3 and returns exactly one gap whose step is 4. Last, a file containing just "notes" under `--strict` still exits 1.